When mask, unmask or detect is called on a large str, the UTF-8 encoding of that str stays attached to the caller's object for as long as the object lives. This roughly doubles the memory that big texts hold after the call returns. Calls with large input should leave the caller's string as it was. Short texts should stay as cheap as they are now.

Today arg::text checks for a str and reads it through PyUnicode_AsUTF8AndSize. For a non-ASCII str, CPython caches that UTF-8 on the str object itself, and the memory is released only when the str dies. So a caller who masks a multi-megabyte document keeps a second copy of it alive. The fix is to encode long texts into a bytes object that this call owns and that is freed when the call ends. To do that, arg::text gets a second overload that takes a Ref keeper. Every call site in mask_function, unmask_function and detect_function then holds a Ref next to its string_view, so the view stays valid through the work done by without_lock.

I don't always encode into bytes. Allocating a bytes object costs more per call than a short cached encoding does, so texts under 4096 characters still take the old path. The type check and the kMaxTextBytes limit are moved into helpers that both paths share, which keeps the error messages identical. Tests should confirm that a long non-ASCII str comes back with correct output. They should also check that short and long texts give the same results, that a non-str still raises the same TypeError, and that a failed encoding still carries the parameter note.